Planning routes for a full town is still slow. Trips that share a home and work node already share one search, but every remaining search walks the whole network the expensive way. It recomputes link and goal distances on every visit, resets every node's search state, and scans the open list to test membership. I want route planning to run much faster while producing exactly the same routes, tie-breaking included. The nodes' search fields and routeList must still end as the last trip's own search leaves them, and networks that the faster path cannot handle must still fail with the same errors as today.

Today PlanRoutes numbers each distinct pair of home and work nodes and searches it once. It then reruns the last trip's search, if its route came from an earlier one, so that routeList and the nodes' search fields end as that trip left them. Each search is still the plain AStarSearch::FindPath working on the node objects, and its cost is made of three things. It works out a point distance for every link each time a node is expanded. It works out a goal distance for every neighbour it looks at. It resets and checks open-list membership by scanning. Over thousands of pairs on one fixed network this repeated work dominates.

I plan a separate planner that owns flat arrays and runs the same search step for step. Prepare copies the coordinates and packs the links into a compressed row layout, with linkBegin_, linkNode_ and linkCost_. It computes each link's cost once, measured from the expanded node to its neighbour as UpdateCosts does, in case direction matters to the rounding. Goal distances are measured from the goal to the node, as UpdateCosts does, and cached per node together with the goal they belong to, so that a repeated goal costs nothing. Per-node reached_ and closed_ stamps hold a search number, so starting a new search resets nothing. When the counter wraps to zero I clear both arrays and restart at 1. I prefer this to changing FindPath itself because the plain search has to stay as it is for the final rerun and for the fallback.

Being faithful matters more than speed. The open list keeps the same stable insertion sort by descending f, runs after each expansion, and takes the current node from the back. A neighbour already open is updated on an equal or shorter g, not only a strictly shorter one. The search stops after the expansion in which the goal is first reached, not when the goal is popped. When start equals goal there is no route, because the goal would be closed before it could be reached. Additions go through WrappingAdd, as the plain search's arithmetic probably does. The route is rebuilt from the parent chain starting at the goal, excluding the start, and the walk is bounded by the node count so a broken chain yields an empty route instead of a loop.

Prepare declines a network when a link points outside the list, or when the bounding box spans 2^30 or more on either axis. Below that bound no distance between two nodes can reach 2^31. In either case PlanRoutes falls back to PlanRoutesOneByOne, the plain path, so errors surface where they do now. The pair pass in PlanRoutes also has to stop at a trip whose nodes are invalid, because the plain run fails there. Pairs are keyed in a flat table for networks of at most 2048 nodes and in a hash map otherwise. The header needs the new class, and the Model needs the fallback method. TenthsOfHour also moves from rint to llrint, which keeps round-half-even without a separate conversion.

I also need to check that every caller of FindPath relies only on what the planner reproduces, and that the nodes' own search fields are left untouched by the planner.

Tests should compare Find against FindPath on random and grid networks for many start and goal pairs. Grids produce lots of equal f values, which exercises the tie rules. Tests should cover start equal to goal, unreachable goals, repeated goals so the cache is used, and a forced wrap of the search number. They should also check that out-of-range links and oversized coordinate spans send planning down the plain path with the same outcome as before.